Drawing a run of terminal text does a lot of repeated work for every cell, and this is most noticeable when a host floods output. For every run, the font lookup builds the font's string key. For every ASCII cell, the direct glyph is looked up again. The painter also copies fonts around while it batches glyphs. Plain ASCII text should be laid out and painted more cheaply, and what appears on screen should stay exactly as it is now.

Right now `rawFont` keys a `QHash` on `font.key()`, so every call to `layOutRun` builds a string and hashes it. It also copies the resulting `QRawFont` into a local. After that, `directGlyph` asks the raw font for the glyph of every cell in a single-width run, even though the same few ASCII characters come up again and again. My plan is to keep a small vector of entries, each holding the `QFont`, its `QRawFont`, and a 128-slot glyph table with a bitset that marks which slots are filled. I find an entry by comparing `QFont` with `==`, which for copies of one font should mostly be a pointer check, and a linear scan is fine because only a handful of fonts are in use. The entries live behind `unique_ptr` so that references to them stay valid when new entries are pushed.

The cached path only handles single UTF-16 units below 0x80. Anything else still goes to the `QRawFont` overload, and that overload becomes static because it doesn't touch any members. A cached 0 counts as known, so a missing glyph doesn't get looked up again. `rawFont` keeps working as a thin wrapper for the other callers. `layOutRun` pushes `direct.raw` and reserves space for `cells.size()` up front. In `paintGlyphs` I keep a pointer to the batch's font so I stop copying it out of `QGlyphRun` for every comparison. Tests should check that the glyphs drawn are the same for ASCII, non-ASCII, and surrogate-pair text.